When the path of a store is changed in the setup dialog, today's settings change only hands the stores their new options. Nothing saves pending changes to the old file and loads the new one in one step. Users need to point the word database, undo data, whitelist, blacklist, rule file or logfile at another file and have the store move there at once. Pending changes must reach the old file first. If that save fails, the path stays as it was and the dialog learns the move failed.

Right now ChangeSettings copies the settings, applies the change, publishes the snapshot and then calls HandOutOptions, which just calls SetOptions on each store. A new path therefore only swaps options. Whatever the store holds in memory stays unsaved for the old file, the new file is not read, and a later save would probably write the old contents over the new file. I want one call per file: a StoreFile value plus a path. Under changeMutex_, it sets the path on the copy inside settings.Update and, still inside that update, asks the store to move. Each store's MoveTo takes its own lock, saves to the old file, takes the new options and loads the new file. Callers then see either the old store or the new one, never a half-moved one. If the move fails, I put the old path back before publishing. I map the enum to Settings members with a pointer-to-member table, so its order must match the enum exactly. A read-only session refuses and returns false.

The cases differ. The rule filter has no pending edits, so I set its options and Load it, and its current rules stay in force until the new ones are ready. The logfile keeps its open file until the next start, so it just reports success. Undo tolerates a failed save when its old path was empty. Whitelist and blacklist reload only the selected list. Tests should check four things: a successful move leaves the saved changes in the old file and the new contents loaded; a failed save keeps the old path and store; a read-only session returns false; and the published settings show the new path.